The benchmarks already keep away from the user's settings by pointing XDG_CONFIG_HOME at a throwaway folder. Everything else still goes to the user's real places: data files land in their data folder, and when the session has no runtime folder Qt makes one under /tmp that outlives the run. A failure to set up that isolation also goes unnoticed, so the run quietly uses the user's own files. The wanted outcome is that a run touches none of the user's files and leaves nothing behind. Programs it starts must get the same folders, and a run must be able to refuse to start when isolation failed. The benchmarks also want a shared way to print met/MISSED verdicts, the system load, and context-switch counts beside their figures.

Right now BenchEnvironment sets QT_QPA_PLATFORM to offscreen when nothing is chosen. It makes one folder with mkdtemp and points XDG_CONFIG_HOME at it. It removes that folder in the destructor. Data written through XDG_DATA_HOME still reaches the user's home. When XDG_RUNTIME_DIR is unset, Qt makes its own folder under /tmp, which nobody removes. If mkdtemp fails, the object is silently empty and the benchmark carries on against the real settings.

I'll keep one root folder from mkdtemp and make subfolders under it: "config" for XDG_CONFIG_HOME, "data" for XDG_DATA_HOME, and "runtime" for XDG_RUNTIME_DIR. The runtime one is used only when the variable is unset or empty, because a session's real runtime folder should be left alone. A helper, Use, makes each subfolder with mode 0700, since Qt insists on that mode for a runtime folder, and sets the variable. One root means the destructor only needs a single remove_all, and the cleanup stays as it is. Child processes inherit the environment through setenv, so probes the benchmark spawns share the same folders with no extra work.

A Ready() accessor reports whether every step succeeded. The mkdtemp path returns early and leaves ready_ false. The chain of Use calls stops at the first failure. The benchmarks' main should check Ready() and exit with an error, not run against the user's files. A partial failure still leaves root_ set, so the destructor cleans up whatever was made. One limit to be clear about: the folder only goes away through the destructor, so a process killed by a signal keeps it. That is why the startup benchmark catches SIGINT, SIGTERM and SIGHUP and turns them into an orderly return from main.

Several benchmarks repeat the "met"/"MISSED" ternary, so a small Verdict function belongs here. LoadAverage reads the first three fields of /proc/loadavg, so a run can print load before and after its figures. A reader can then judge whether a noisy machine spoilt them. If the file cannot be read, the string is just spaces, which is harmless. ContextSwitches wraps getrusage(RUSAGE_SELF) and covers all threads, the emulator's included. It has a subtraction operator for measuring the switches within a span. Voluntary switches show the waits on another thread or on the port, which matters for the transport benchmark's account of its exchanges.

Callers need updating: each main checks Ready(), and the met/MISSED ternaries become Verdict. To test this, I'd run a benchmark with XDG_RUNTIME_DIR unset and check that it sets all three variables under one root and that each subfolder is mode 0700. I'd check that a runtime folder already set by the session is left unchanged, and that nothing under /tmp/kvx-bench-* survives a normal exit. Finally, I'd check that a forced mkdtemp failure makes Ready() false.